The self-update test that hands an unpacked update to another user opens it up by making every entry mode 0777. That turns plain files executable and discards their existing mode bits. The test should only make the tree writable for everyone, so the other user could rewrite it once installed, and leave files' own bits alone.

In AnotherUsersDirectoryIsRefused the directory is first given to `nobody` (when running as root), then every entry under it is set with `fs::perms::all` and `perm_options::replace`. Replacing with `all` on a plain file grants execute to everyone and wipes whatever bits it had, so the files no longer look like a real bundle. The scenario I want is narrower: another user leaves the tree open so they can rewrite it after install. Adding write access expresses that. Changing the ownership checks is not the aim.

So I switch to `perm_options::add`. Directories still get `all`, because they need execute to be traversed. Plain files only gain 0666, so an executable such as the relauncher stays executable and a data file stays non-executable. `fs::perms` has no single named value for 0666, so a cast from the octal literal is the simplest form. The top directory keeps its explicit replace with `all`. The test should still expect the refusal in the program output, so that what it pins down is refusal of another user's directory, not a side effect of odd modes.